When a phase file cannot be written, for example because the disk is full or a write fails halfway, WritePhaseFile has already truncated the existing file. The old phase data is lost along with the new. A failed save should instead leave any earlier file of that name exactly as it was.

Right now WritePhaseFile opens the target with std::ofstream in binary|trunc mode, streams the text and flushes. It throws ZelError "Ошибка открытия файла '<path>'" if any step fails. The trouble is that truncation happens on open, so a failed write or flush leaves an empty or partial file where good data used to be. The report writer (SaveReport) and WriteCssTextTables follow the same pattern and have the same flaw. I'm moving all three onto one shared ReplaceFile helper that writes the whole text and reports a failure without disturbing an earlier file of that name. I'm not patching each ofstream call on its own.

Here I only test whether a failure came back. The message stays exactly as it is, and I don't need the opened/errno details that SaveReport uses. The fstream include in this file still needs a look, because reading code may use it. A test should fill a phase file, force the write to fail, and check that the old contents are unchanged and ZelError is thrown. A normal save should still replace the contents fully.